Today the only way to get an MD5 in the downloader is to point it at a file already on disk and have it read the whole thing back. That works for the file inventory, but zip extraction is being reworked to decode entries and commit them later. Extracted data would then have to be read from disk a second time just to be hashed. We want to hash bytes as they pass through any code path, fed in pieces, and get the same hex digest and error messages the file-based check gives. Hashing files from disk must keep working exactly as it does now.

Right now md5_file_here does the whole job itself. It opens the file with sys::InputFile, builds an EVP_MD_CTX under a local DigestContextFree deleter, initialises it with the cached md5_algorithm(), and feeds it READ_PIECE chunks of 256 KiB. It then finalises into an EVP_MAX_MD_SIZE array and turns that into hex with hex_text. The OpenSSL context never leaves that function, so nothing else can hash data it already holds. The extraction code, which now splits decoding from committing, probably wants a digest of each entry while it streams through.

I plan to lift the context into a small movable class, Md5Stream, declared in a new downloader/md5_digest.h, with update(span of bytes) and finish() returning Result<std::string>. Other headers will include it, so it should not pull in OpenSSL. The deleter works on a forward-declared evp_md_ctx_st, and its operator(), the constructor, the move operations and the destructor are defined out of line in this file, where the type is complete. The implementation keeps md5_algorithm() and hex_text in the anonymous namespace, so the one-time fetch stays shared.

For errors I don't want update() to return a status every caller has to check on every chunk. Instead, the first failure sticks in a const char* failure_, and finish() reports it. A failed EVP_MD_CTX_new or DigestInit records "MD5 digest is not available". A failed DigestUpdate records "MD5 digest failed". Both texts match what the inline code returns today. update() does nothing once a failure is recorded, and it skips empty spans. finish() frees the context after the final call whether or not that call succeeds. A second finish(), or finish() on a moved-from object, finds no context and returns "MD5 digest failed" rather than touching a null pointer.

md5_file_here then becomes a thin loop: open the file, read pieces, update, finish. Read errors still return at once with the file's own error. A digest error is now only reported after the whole file has been read, not at the failing chunk. That costs only wasted reads on a path that almost never fails. The extraction side, which passes a creation flag to open_child, records MadeFolder entries and returns a DecodedEntry, still needs a look to wire the stream in wherever entry bytes are copied.

Tests should pin down several things. A fresh stream finished with no input gives the standard empty-input MD5. Feeding the same data in one piece or in many uneven pieces, including empty spans, gives the same hex. md5_file_here on a file gives the same result as streaming its bytes by hand. A second finish() fails. A moved-to stream finishes correctly, while the moved-from one reports failure instead of crashing.